When two Kestrova games share the same data folder and both finish at nearly the same time, the score list can end up holding only one of the two results, so a finished game silently loses its line. Each game that reaches its score screen should leave its own line in the scores file, however close together the games end. This matters for anyone running two windows side by side, and an end-to-end check is wanted that ends two live games together and confirms that both seeds are recorded.

The end-to-end tests already start a game with a given seed and an overridden `XDG_DATA_HOME`. They wait until the HUD is shown, drive the game with keys and close requests, then read `kestrova/scores.txt` under that data folder. The existing play-again test counts seeds in the listed scores. None of this covers two processes writing the same scores file at once. I suspect saving a score is probably a read-then-rewrite of the whole file, so a second writer can overwrite the first one's line. The fix to the saving path belongs in the game code and still needs a careful look there. In this file my job is to pin the behaviour down.

The test starts two `TGameProcess` instances from the same `TGameFolder`, with the same `XDG_DATA_HOME` and seeds 11 and 12, so both resolve to one scores path. The first window comes from `one.Window(30)`. For the second I cannot trust that helper to tell the two apart, because both windows share the title. So I add a small helper that runs `xdotool search --onlyvisible --name '^Kestrova$'` through `popen`, strips line endings from each id, and returns the first id that differs from the first window's. If nothing differs it returns an empty string. I poll it every 50 ms, up to 600 times, and stop early if the second process has died, so a crash surfaces through `two.Errors()` and the test does not hang. That needs `<cstdio>` for `popen`/`fgets` and `<set>` for the comparison.

To make the two writes as close together as the harness allows, I send the close request to both windows back to back rather than using Escape on each in turn. The close button ends play just as Escape does, and that is what triggers the score write. A second close request on each window then leaves the score screen. Between those two rounds I poll the scores file for up to 600 × 50 ms until it holds two newlines. This way the exit presses do not race the writes, and a slow machine gets time to finish, not a false failure. If the two lines never appear, the loop simply runs out and the final assertions report what was kept.

Both processes must then exit with status 0 within 30 seconds. After that the file must hold exactly two newline-terminated lines. A count of one would be the lost-update symptom. Three would mean a duplicated or split write. Lines could also arrive interleaved. To catch that, I take the text after the last space on each line as the seed and require the set to equal exactly {"11", "12"}. A merged or torn line would break either the count or the set.

One edge case is that the test alone cannot force the two writes to truly overlap. It only makes overlap likely, so a pass is weaker evidence than a failure. That is why the assertion is strict and the messages print the whole file. Another is a missing display: the test skips through `HaveDisplay()` like the others. HUD screenshots for each window are saved under distinct names so failures can be told apart.

I put the new test in its own anonymous namespace block after the existing one. It is self-contained and reuses `WaitFor`, `ShowsHud`, `SendCloseRequest`, `ReadWholeFile` and `SleepMilliseconds` as they are. No harness signatures need to change beyond the new window-search helper.